The in-memory port opener used by the tests is harder to read than it needs to be. Its trivial constructor, defaulted destructor and the one-line `refuse` and `holdElsewhere` helpers live apart from their declarations. The handle's destructor also repeats its own close logic. I want these small pieces kept in one place, with test behaviour unchanged.

Today `MemoryPortOpener`'s constructor only stores `clock_` and `timeouts_`. Its destructor is explicitly defaulted, and `refuse` and `holdElsewhere` are single assignments. Yet all of them are defined out of line, away from their declarations and comments in the header. I plan to define them inline at the declaration. I also plan to drop the explicit destructor and let the implicit one override `PortOpener`'s. Before dropping it, I still need to check that no member of the opener needs a complete `Handle` type where the opener is destroyed, since that is the usual reason to keep a defaulted destructor out of line.

`Handle`'s destructor closes the shared channel only when `current()` holds, which duplicates what `close()` should already guard. I will make the destructor call `Handle::close()`. The qualified name keeps the call non-virtual, though inside a destructor an unqualified call would also resolve to `Handle::close()`. I still need to confirm that `close()` makes the same `current()` check, so that a stale handle dying never closes a newer handle's channel. The existing tests should pin that case: open, reopen, then destroy the old handle, and check that the port is still open.